When statistics are requested for a fit that uses the robust local smoother, no statistics come back today. The polynomial routines report standard errors, R² and bands, but this smoother reports nothing. It should report the same smoothing statistics as the other smoothers, so that users get residual spread, effective degrees of freedom and confidence bands for robust smoothing too.

In RunFit, statistics come only from the polynomial fits through PolyFitBasis. The SmoothRobust case calls SmoothLocalRobust with no way of returning how each fitted value depends on y, so outcome.statistics stays empty. SmoothingStatistics already builds everything from fitted values and per-point smoother rows, meaning the diagonal L_ii and the sum of L_ij². The missing piece is those rows. The smoother's final step at each interior point is a weighted polynomial fit with the target at t = 0, so that row can be computed right there. I will add an overload of SmoothLocalRobust that takes threads and a SmootherRows pointer. Passing 0 for threads uses all cores, and a null pointer when statistics are not wanted avoids the extra work.

Points from the robust end fits, flat windows, window medians or a singular final fit have no row and come back as NaN. SmoothingStatistics treats such a point as a row of zeros: its residual still counts, it adds nothing to trace L, and its standard error is NaN. In RunFit I only call SmoothingStatistics when the rows were actually filled, that is when rows.own is non-empty. Tests should check that interior rows agree with the weighted fit, that end points and flat windows give NaN standard errors, and that results do not change with the thread count.